The program's stop messages and questions are always in Japanese. One example is the question the decoder asks when a HEX file carries a configuration word. Users who are not working under a Japanese locale should get the same texts in English, while Japanese users keep the wording they have now. The tests should show both languages and should not depend on the machine's locale.

Today the decoder fixture's configuration-word test expects the Japanese title "HEXファイルからｺﾝﾌｨｷﾞｭﾚｰｼｮﾝの設定を検出しました" and the text "ユーザー設定を優先させますか" without setting any locale. That only works because the texts are fixed in Japanese. Once the messages follow the locale, that assertion depends on whichever locale the test machine happens to have. So I pin the Japanese locale around the existing checks with a test::ScopedLocale. Then I switch to the English locale, clear ui.questions, and step the same word 0x3FF1 at 0x2007 again. The single question must now read "The HEX file holds a configuration word" and "Should the window's options take its place?".

I hold the scoped locale in a std::optional so I can end the Japanese scope and start the English one within the same test. Resetting before emplacing does not matter, since emplace already ends the earlier locale before the new one starts, so nothing overlaps. I also clear the recorded questions so the count of one refers only to the second run. The CLI fixtures and the bad-input table read the same stop texts, so they need a Japanese locale pinned too. The CLI test should also pin the English record-failure lines. The register-failure expectation should build its text from the translated message instead of the old constants.